Every library loader in the engineering-data code (the iron system table, the bobbin library, the iron data lookup, the insulation thicknesses and the wire tables) has its own copy of the same error handling. A database error or a runtime fault during the read sets the "damaged library" message code, and the loader stops without touching its caches. These copies are identical and easy to get out of step when a new loader is added or the rule changes. I want that rule stated in one place and every loader to follow it, with no change in what users see when a library is damaged.

Today LoadSysIron, LoadBobbinLib and GetIronData each wrap the database read in a try block with two catch clauses, one for db::DbError and one for RuntimeFault. Both clauses set ctx.LastMessageCode to engdata::kDamagedLibraryCode and return. GetIronData returns IronDataOutcome::Stop; the others return void. LoadIsoMt and LoadLineLib in other files repeat the same pattern. LoadLineLib has nothing after its block, so it does not return early. The reads fill local rows (or d, or the line tables) and the caches are written only after the block, except in LoadLineLib, which writes them at the end of its block. That ordering is what keeps a damaged library from leaving half-updated caches.

I'll add a small template next to the recordset helpers, readLibrary(int& lastMessageCode, Read&& read). It runs the callable, returns true on success, and on either exception type sets the code and returns false. A lambda capturing by reference fits, because the bodies already write into locals declared outside the try (rows, d, thick). Each caller except LoadLineLib becomes "const bool read = readLibrary(..., [&]{ ... }); if (!read) return ...;", with the early-return value each function had before. A macro or a base class would hide the control flow. A function that returns a status keeps each caller's own exit explicit, which matters because GetIronData's exit value differs from the rest. The header needs engdata/LibraryPaths.h, probably for kDamagedLibraryCode.

There are edge cases to check. The lambda body must not contain a bare return meant for the outer function; I need to look for one in each body before moving it inside, because it would now only leave the lambda. Exceptions of other types still propagate, as they did before. On success the message code is left unchanged, which matches the old code. LoadLineLib can ignore the result, since its cache assignments already sit inside the read.

A test should feed each loader a library with a missing table or field and check three things: LastMessageCode becomes kDamagedLibraryCode, the caches keep their old contents, and GetIronData returns Stop. A test on an intact library should confirm the code stays 0 and the caches fill as before.